The C++ sources and tests do not follow one layout. Some files put short function bodies on one line and others do not. The include order differs between test files, and long initialiser lists and argument lists wrap at different places. Comment and table columns drift out of line. Because of this, every edit carries formatting noise and reviews are harder to read. I want the sources and tests laid out by one consistent style that a formatter can reproduce, with no change to behaviour. After that, later changes should show only real edits.

Right now this cam-scene test file opens with "GeometryFixture.h" and puts "geometry/CamScene.h" after it. It defines Dist as a one-line function. It splits the list of colour constants kRed, kBlue, kGreen, kCyan and kBlack over two lines even though the whole list fits on one. The expected-colour table in ColoursOfTheDrawing has its third column one space out of line in two rows. The cases table in TrueScalePage packs four pairs onto its first line and the last pair onto the next. None of this is wrong, but it is hand-made layout, and the other sources differ in their own small ways.

The real need is consistency, not any single file. The same patterns show up elsewhere. One-line helpers such as Cross, Add, DelayCountFor and Label each have a different reason to exist but the same layout problem. Includes are ordered by hand, trailing comments are aligned only sometimes, and long calls such as WritePicture or min_element wrap wherever the author chose. So I will apply one formatter style to every file at once rather than touch up this file. Fixing the files by hand would just bring back the drift the next time someone edits them.

The style I am settling on has these rules. Function bodies never share a line with the signature. Lines are filled up to the limit before they wrap, which is why the colour constants join into one line. Braced tables line up in columns, and a list that does not fit is broken one element per line. Trailing comments are aligned. Includes are sorted, with the header the test file is named after placed first. That is why "geometry/CamScene.h" moves to the top here. In the curvature test there is no such header, so "GeometryFixture.h" sorts ahead of the lowercase "geometry/..." paths.

Reordering includes is the one part that is not purely cosmetic. Putting a main header first is useful, because it checks that CamScene.h, Profile.h and DrawingSurface.h compile on their own. But it also means GeometryFixture.h and UiTestRegistry.h must no longer rely on coming first. If any of these headers quietly depended on an earlier include, the build will fail. I need to check that before I trust the reordering. Everything else is whitespace and line breaks inside expressions and string concatenation, so behaviour cannot change. That includes the CapacityMessage split, where the string pieces stay in the same order.

To verify the change, the geometry tests and the Qt UI tests must build and pass exactly as before. The test bodies and expected values stay the same, including the PageMillimetres cases and the colour pairs; only their layout moves. The check I care about most is that running the formatter a second time over the tree produces no further changes. That shows the style is stable and can be enforced from now on.